The editor benchmark always runs both halves, the full-frame paint timings and the 10 s animation load, one after the other. When profiling one of them, the other's samples get in the way. I want to run either half on its own, with both still running by default.

Right now main takes no arguments. It sets up the JUCE GUI initialiser and then calls fullFrames() and then animation() unconditionally. I'm reworking how masked layers are painted: each one gets a cached copy with the mask multiplied in, and off-screen layers are skipped before their clip is built. So I want to profile the animation and the frames separately, and a profiler trace that mixes both is hard to read. The simplest way is to take an optional first argument, "frames" or "animation". The existing run line stays valid because no argument still runs both.

I'm comparing against exclusions instead of matching each name. That way an empty argument runs both halves. It also means an unrecognised word runs both halves without complaint, which is fine for a bench tool. I'll update the Run line in the header comment so it documents the argument. Nothing else depends on main, so no test is needed. Checking by hand that each word runs only its half is enough.